When a series is measured, every image that loads is measured as though it belonged with the rest. A frame taken through another filter, or binned to a different size, is still followed and gets magnitudes. Its star positions are then carried forward to the next image, which can spoil the images after it. Such an image should be reported with a plain reason, such as another filter or another size than the first image, and get no stars. The images after it should still be measured. Filter names should match regardless of case. The CSV should show each image's filter.

Right now `Measuring` loads each path in turn. For every image that loads, it copies the header, runs `followField` from the current positions, sets the problem from `seriesProblem`, and moves `from` on with `nextPositions`. Nothing compares the image with the ones before it. An R frame in a V series therefore gets a magnitude as if nothing were wrong. A 2 × 2 binned frame is searched at pixel positions meant for a frame twice its size. Whatever that search finds then becomes the starting point for the next image.

The reference I want is the series' first image that actually loads, not the template. The template knows positions but not the header's filter. The images are measured in order, so "first read" is well defined. I'll keep an optional record of that image's size and filter in `Measuring` and fill it from the first loaded image. If the first path fails to load, the next image that does load becomes the reference. Refusing the whole series would throw away every good frame over one stray, so I only mark the odd image. I check size before filter, because a binned frame is unusable however it is labelled. Filters compare case-insensitively, so "v" passes in a V series. The messages come from `SeriesProblem::OtherSize` and `SeriesProblem::OtherFilter`, filled with `arg`. Filter names are quoted, and an empty filter reads as `SeriesProblem::NoFilter`, so the text never shows an empty pair of quotes.

The main point is what happens to `from`. When the image is unlike the first, I skip `followField` and `nextPositions` completely. The image keeps its header and a problem but no stars, and the next image is followed from the last good positions. A test must show this: a middle image that is wrong, then a third image that comes out with an empty problem.

The follow test needs cases where the field has jumped beyond the shift's reach. In the first, a shift of 20, 2 leaves C3's box holding only the check star, placed just where the shift would put C3. In the second, a shift of 0, −22 puts V and C1 onto C2 and the check star, 6 px apart, which looks like a rigid motion. In both, no star may come back with `Refusal::None`, and at least one should be `Refusal::Unconfirmed`. I still need to check whether `followField` already refuses these or needs work itself. The new `jumped` column returns before the per-star checks, which assume every star was found.

The new `unlikeFirst` test writes a three-image night, then replaces the middle path with the middle image of a second night. That second night has another filter or half the width and height. There are three rows. R in a V series expects the filter message with "R" and "V". Lower-case v for V expects no problem. Binning by 2 expects the size message with 80 × 60 against 160 × 120. In each row, the middle image has stars exactly when its problem is empty, and the third image has no problem.

Since the filter is now part of what makes an image belong, the CSV should show it. I want the csv test to check that a `SeriesColumn::Filter` cell reads "V" in every row. I still need to look at whether that column exists in the writer and its titles, or has to be added there. If it is added, the star columns counted from `SeriesColumn::Titles.size()` shift with it.